Loading a balance file assigns accounts to employment links that are still in movement without asking anyone, so the user has no say over which links take their loaded accounts. The user should be shown those accounts and confirm which links receive them. Confirmed links then leave the movement, and the main tree should show that change before the balance consultation opens and once the load finishes.

Right now CarregarSaldo builds a TTarefaCargaSaldo from global::SessaoAtual(), wires RecarregarArvore to the progress window, and has ConsultarSaldos open the saldos consultation. The task never asks the user about links in movement. The load task probably now takes an EscolherVinculos callback that receives the queue of TContaCarregada and returns an optional selection. I supply it here with the confirmation dialog TfrmConfAtualSaldoRescisorio::Escolher, parented on the progress window. That dialog needs the session, so I keep the session in a local instead of calling SessaoAtual twice. Confirmed links leave the movement, so the tree is stale afterwards. I don't reload it inside the callback, because the store has not happened yet at that point. Instead I set a flag when the choice is non-empty. A small lambda reloads the tree once and clears the flag. It runs at the start of ConsultarSaldos, so the consultation sees a fresh tree, and again after Executar. Because the flag is cleared, the reload happens only once whether or not the user opens the consultation. If the store fails, the tree is read again from the database as well, which is harmless. An empty or cancelled choice triggers no reload.

A test should cover one link placed in movement with a loaded balance file. The dialog's grid should show one line, selecting all and saving should store every account, the link should end with IC_ESTADO_MOVIMENTO = 0, and the "Confirmar dados?" and CT0076 messages should appear in that order.